When tests that need a read-only folder run as root, they skip with messages that differ from file to file. Only one of them says that scripts/test.sh --thorough reruns the test as an unprivileged user. Every such skip should give the same complete reason, so nobody mistakes the skip for a gap in coverage.

In the quote-folder test, the case that makes a temporary folder read-only and then expects quoteFolder to fall back to the data folder skips when QFileInfo still reports the folder as writable. Its message is "permissions do not stop this user (root) from writing". The View Report test makes the same kind of check with a probe file, but its message is longer and mentions scripts/test.sh --thorough. The two texts have drifted apart because each test writes its own. Rather than copying the longer text into the quote-folder test, I'll put the reason in one shared helper header, read_only_folder.h, with a readOnlyFolderSkipReason() function. Both tests will call it.

The helper has to return something QSKIP accepts. QSKIP probably takes a C string, so returning a const char* is the simplest choice. The skip conditions themselves stay as they are, and each test still decides for itself when to skip. Any other test that skips for this reason probably needs a look too. Nothing new needs pinning down beyond both tests still building and skipping with the shared text.